When another program is writing to the register, our own code does not handle the wait and the report the same way everywhere. Only some connections are set up to wait for the other writer; only a write's BEGIN or COMMIT gets the plain "another program has been writing to the register" message; a statement inside a write, or a read, that stays locked shows SQLite's bare message instead. Every connection should wait the same length of time, and every locked failure should say so in plain words. Separately, withdrawing a verification should correctly detect one that was already withdrawn.

At present the busy timeout is set by hand after each open. Prepare does it, Inspect does it for its read-only check connection, and again for the read-write recovery connection it opens after SQLITE_READONLY_ROLLBACK. Any connection opened without that call does not wait at all. In Write, the `busy` lambda builds a message from kBusyTimeoutMilliseconds. It is used only when the status returned by BEGIN IMMEDIATE or COMMIT, masked with 0xff, is SQLITE_BUSY. A locked statement inside the body goes through Connection::Fail and surfaces SQLite's raw text.

The timeout is a property of the connection, so I set it in the Connection constructor, right after sqlite3_extended_result_codes. The constant moves out of the register header into the connection header so the constructor can see it. That lets the three hand-made calls here go. It is probably worth searching for other direct sqlite3_busy_timeout calls and removing them too. The wording moves into a shared BusyText(). Connection::Fail uses it when sqlite3_errcode, masked with 0xff, is SQLITE_BUSY, so reads and statements inside a write now report the lock the same way. The masking matters because extended codes are on, so a busy failure can arrive as an extended variant. I could keep checking the returned status in Write, but sqlite3_errcode holds the same information. A single `failure` lambda that reads it covers both BEGIN IMMEDIATE and COMMIT, so two near-duplicate branches become one. The message does change slightly: the busy case now ends with "; nothing was written" like every other failure, and no longer adds "try again".

One edge case: the failure lambda has to run before anything else touches the handle, because sqlite3_errcode reflects only the latest call. It is built and thrown right after the failing exec, and the ROLLBACK in the catch runs only afterwards. The recovery path in Inspect still waits, now through the constructor. Its point is that the open and first read replay the hot journal, so dropping the timeout there would have been a regression.

While in Write's caller I noticed the subquery in Withdraw. It compares `verification_id = id`, and an unqualified `id` resolves to the innermost table that has such a column. If withdrawals has its own id, which is probably the case, the subquery compares against the withdrawal's own row id rather than the verification being withdrawn. The earlier-withdrawal check would then miss real prior withdrawals. Qualifying it as verifications.id makes the correlation explicit.

Tests should cover three things. First, hold an immediate transaction from a second connection and check that a write fails with the BusyText wording plus "nothing was written". Second, check that a read or an in-body statement under the same lock reports BusyText rather than "database is locked". This probably needs a shorter timeout or patience in the test. Third, withdrawing the same verification twice must be refused on the second attempt, and withdrawing a fresh one must succeed even when withdrawal ids coincide with other verification ids.